On bonus (timed) levels, the remaining-time readout in the corner spreads out letter by letter. Each character sits in a wide cell, so it does not read as one word. It should be set as tightly as the level caption so that "TIME:89" (or the Russian text) reads as one word.

ShowTime sets m_time_text to a 35 by 35 character size with a zero third argument, so each character advances a full cell. The letter sheets draw their glyphs for a step of roughly 0.6 of a cell. A full-cell step therefore leaves wide gaps between letters. The level caption already avoids this by using a negative spacing in that third slot. The simplest fix that matches the caption is to pass -0.4 there, so the step comes to about 0.6 of the cell. I am keeping the size itself as it is, since shrinking the cell would shrink the glyphs too. I will leave a comment explaining the value.

A test should put the game into a bonus level, wait for the time to show, and check two things. First, every character has its own glyph, so none of the Russian code-page bytes falls back to the question mark. Second, the width of the drawn ink per character falls between roughly 0.35 and 0.7 of charWidth, which catches both spreading and over-squeezing.